While a search or a batch command is running, the file list can still be changed underneath it. Header clicks still flip ticks and re-sort the rows, and Select All, Deselect All, Inverse, Add and Delete all still act. A running operation then sees rows appear, vanish or change their tick partway through. The list should hold still until the running command finishes.

Today sgFilesMouseUp flips FSortAscending and sorts or ticks on any click. The select, deselect and invert handlers walk files_ and set ticks. btnAddClick opens a file dialog and appends rows, and btnDelClick removes the ticked rows and adjusts stSrcCount_. None of them checks whether a command is in progress. Commands pump messages while they loop, and ForEachTickedRow re-reads the row count as it goes, so the list really can shift mid-run.

The window is gaining a busy state: RunCommand and cbSearchClick call BeginBusy and EndBusy, and IsBusy reports it. BeginBusy disables these buttons by name, but disabling is not enough for this file. The grid click is not a button, and a handler can still be reached by a shortcut or a direct call while its control is off. So I put an early return on IsBusy at the top of each handler. For the grid, the return comes before FSortAscending is flipped, so the sort direction does not drift while busy.

A test should start a busy period, invoke each handler, and check that the row count, the ticks, the order and FSortAscending all stay unchanged. After EndBusy the same handlers should work again.